In the phase (wave) window, the plot's axes should carry a tick at each end from the moment the window opens. That includes the top end, whose number is not yet printed before any particle is chosen. A tick that appears only once its number does leaves the empty frame looking unfinished and inconsistent with the other plots.

The wave-window test already checks that the readouts (ymax, wave, vel) start empty and that the bar changes nothing without a particle. It then snapshots plot1's blank image. Nothing there says the frame has ticks. Other windows' tests now call for a tick at every printed number on the frame, the ends included (spectrum, rates1, msform). This window should hold to the same rule, even in the state where the top number has not appeared yet.

I add a check to the start-empty test: temperatureTick and pressureTick on plot1 at 0 and 1 on each axis, before any velocity is set. I check the ends directly rather than go through expectTickAtEveryNumber. The top end has no printed number at this point, so a number-driven check would skip it. Those helpers probably live in this test file or a shared one and need a look. The later blank-image comparison stays as it is. Since it is taken after the ticks are drawn, the ticks are part of the baseline.